Today `penwell serve` only captures a handwritten signature and writes NAME.evidence. That record is tied to no document, so it holds no document digest. Signing a real PDF means running the pad and then `penwell pdf sign` as separate steps.

The pad should be able to show a given PDF's page while the person signs. When Done is pressed, it should also write that PDF signed the way `pdf sign` signs it, with the evidence bound to the PDF's SHA-256. Mistakes in the PDF or in the placement should be refused before anyone signs for nothing.

The serve command has a long help text, then the bind, port and origin options, and then `addSignOptions` for the operator key. That text says outright that the evidence holds no document digest, because the pad doesn't know what is being signed. Meanwhile `pdf sign` already knows how to place a signature from --field, or from --page and --rect. It parses the rectangle with a local `parseRect` and checks that exactly one of the two forms is given. I'm moving that logic into `pdf::placementOf`, so serve and pdf sign share the same rules and messages instead of serve getting a copy. `checkSignRequest` lets serve refuse a bad PDF or placement at start, without looking at the key or the ink. `PadSettings` gains a shared, const `SignableDocument`, so the session can use the document read at start.

On the command line I'm adding --document to `ServeOptions`, along with --field, --page, --rect, --reason, --location, --name and --pdfjs. Each of the others calls `needs(documentOpt)`, because they mean nothing without a document. --rect excludes --field, matching pdf sign's rule. --page takes `CLI::PositiveNumber`. The rule that --document needs --sign-key is only stated in the option's help, so `runServe` probably has to enforce it, and I should check that. The help text should also say that IN is read once at start. Later edits to the file aren't seen, so the digest always matches what was checked.

Tests should cover several cases. --field given without --document is rejected by the parser, and so is --rect together with --field. Neither placement given, or a malformed rect, fails through `placementOf` with pdf sign's messages. A working serve with a document writes NAME.pdf, and its evidence carries IN's SHA-256. pdf sign should still behave exactly as before.